The payload builders for float leaves and the "Max"/"Min" limit leaves grow their byte buffers one append at a time, even though each payload's size is fixed and known in advance. Build each payload at its exact size up front instead. The bytes produced must not change.

Right now FloatPayload starts from an empty Bytes and calls AppendF32 once per element. LimitPayload appends the limit bits and then a zero word with AppendU32. Both sizes are fixed at compile or call time: FloatPayload is 4 * N bytes and LimitPayload is 8 bytes. Growing one value at a time probably means repeated reallocations, and it hides the fixed layout. I would rather size the buffer once and write each value at its offset with StoreF32 and StoreU32. I would not just call reserve before the appends, because writing at offsets makes the layout explicit. For the limit payload, building the buffer as Bytes(8, 0) gives the trailing four zero bytes for free, so only the first word needs storing.

The risk is the byte order. Store* has to use the same little-endian encoding as Append*, and I still need to check that. A test should compare the output for a known array and known limit bits with the exact expected bytes, including the zero tail. It should also cover N = 9 from OrientationFromNormal.